Crash reports on this port still claim "Windows Ver: NT 5.1 Service Pack 3 Build 2600". While an application is running they also give its product version on the "DDraw Ver:" and "DSound Ver:" lines. None of this says anything true about the machine that crashed, so the reports are useless for triage. The system text should keep its familiar layout but describe the real system. The Windows line should carry the running kernel and the distribution. The DirectDraw and DirectSound lines, shown only while an application is registered, should name the media library in use, its version, and its video and audio drivers.

Right now GetSystemInfoText returns a fixed Windows line, "NT 5.1 Service Pack 3 Build 2600", with CR LF at the end. When a product-version reader has been set through SetProductVersionReader, it appends "DDraw Ver:" and "DSound Ver:" lines that just repeat whatever that reader returns. The existing test checks exactly this: the fixed XP string, and "1.0.0" on both library lines. So every report carries made-up numbers. On this platform DirectX does not exist, and the thing that actually does its job is SDL.

I want to keep the layout, meaning the same three labels, CR LF endings, and library lines only when an application is registered, because report readers depend on it. The content should change. I'll split formatting from fact-gathering. One piece collects the facts: kernel string, distribution name, video driver, audio driver, SDL version. A pure SystemInfoText(facts, withLibraries) turns them into text, and GetSystemInfoText becomes a thin wrapper. I could have kept reading through the product-version reader, but that reader gives the application's version, not the library's. Its registration should only decide whether the library lines show up.

The distribution name comes from os-release content. I'll parse it with a small function, OsReleaseName, and test it directly on strings. It should prefer PRETTY_NAME, fall back to NAME when PRETTY_NAME is missing or empty, skip comment lines, strip single or double quotes, unescape backslashed characters, and return an empty string when neither key exists. In the Windows line the distribution goes in parentheses after the kernel, and only when it is known. When nothing is known at all, a default-constructed facts value, the line should read "Windows Ver: unknown". A driver that isn't running prints as "none", as with the empty audio driver in the sample facts.

SystemFacts needs a header under platform, which the sysinfo header now includes. The facts gatherer and the os-release reader probably belong in a platform source file, and that still needs writing and linking into the build.

The tests should fix the exact output for a hand-built facts value, both with and without libraries, plus the all-unknown case. For the live path I can't hard-code a string. I'll check that the text starts with "Windows Ver: " followed by the ostype and osrelease read from /proc/sys/kernel, then a space. I'll also check that there is no DDraw line when no reader is set, and that a "DDraw Ver: SDL 2." line appears once a reader is installed. The reader gets reset at the end so other tests aren't affected.